The text report gets each row's figures by reading them back out of the list's display text. It splits the row string on the field separator, strips leading blanks from the formatted size cells and prints whatever is left. That ties the report to how the grid formats its cells, and the name has to be fished out of the same string. I want the report to take the row's name and its figures as values: file count, file size, occupied size and subtree total. It should format them itself in the list's current unit, and the total row should still end after its occupied size.

Right now `ReportRowLine` gets the raw row text. It cuts the text to at most 50 characters without splitting a surrogate pair, truncates at `grid::kFieldSep` to get the name, and then takes cells 1 to 4 with `scan::RowCell` and strips their leading blanks. So the report only works as long as the grid's cell strings stay parseable. For a collapsed folder, the figures that matter come from `CollapsedText`, which adds up file count, file size and occupied size over the records [f, end) and builds a string from them. Only the occupied sum is handed back as a number; the file count and file size are not.

I'll pull that summing loop out of `CollapsedText` into a helper that returns the three sums. It keeps the same rules: negative file counts are skipped, and sizes use `SaturatingAdd`. `CollapsedText` then formats from it, so the list and the report share one definition. Next to `CountSelection` I'll add `ShownFigures(list, row)`, which returns a small value struct. For a row that maps through `t.Order` to a real record, it gives either the folder's own figures or, when the row stands for a subtree, that subtree's sums. In both cases it includes `SubtreeTotal[i]` for the fourth column. For anything else (the total row, or a row outside `t.bound()` or past `Records(list)`) it gives `FileTotal`, `FileSizeTotal`, and `SubtreeTotal[0]` when there are any records, otherwise 0. That case is flagged as the total row, which has no subtree total. I'd rather have an explicit total flag in the struct than keep passing a separate bool alongside.

To tell whether a row currently shows its subtree's sums, I compare `ShownAlloc` against `AllocSize` and also require the folder to have descendants (end > f + 1). That avoids needing a separate collapse-state lookup. Whether this comparison always matches what the grid shows for a collapsed row still needs a look. The own-figures case clamps a negative file count to zero, as the summing loop does.

`ReportRowLine` changes to take the name, the figures, the unit mode, the name column and the case style. It formats each size with `scan::PlainSize` in that unit and stops at the first empty cell, which is how the total row ends after its occupied size. `ForEachReportLine` must pass the shown name (possibly a path) and `ShownFigures` for each row, and the header needs the new declaration. Tests should pin down the same things as before, now with value inputs. That means the column positions, the total row's layout, wide values shifting the rest of the line without losing digits, and long names stopping before the count. They should also check that `PlainSize` output is contained in `CellSize` for every unit, so the report and list agree.